The exchange test fixture shrinks every time limit twenty-fold (5 s becomes 250 ms) for all suites except those whose names contain "Concurrency". On a busy machine a TLS handshake and an ordinary reply can take longer than 250 ms. Tests that expect a normal answer then fail at random. Only a handful of tests actually wait a limit out. Those few should keep the short limits. Every other test should run under the product's real limits, so the suite stays fast where it needs to be and stops flaking under load.

Today the ExchangeTest constructor points the context at the fake exchange. It then looks up the current test's suite name and sets ctx.time_limit_scale to 1.0 when the name contains "Concurrency", and to 0.05 otherwise. So nearly every request test runs with a 250 ms limit, including tests that only want a plain reply. A slow handshake on a loaded machine is enough to turn such a test into a spurious timeout. Keying the behaviour off suite names is fragile as well: a new suite gets the short limits silently. The Bench struct in another file sets its own 0.05 scale the same way.

I'll invert the default. The fixture keeps the product's limits and gains a shrink_time_limits method that sets the scale to 0.05. Only tests that deliberately hold a reply past the limit call it. I could widen the shrunk scale instead, but any fixed fraction is still a guess against machine load. And the tests that need a timeout want it short, so they should ask for it explicitly. The string_view include and the suite-name lookup go away. Bench stops shrinking time limits and keeps only its pause scale.

In this file, the "held past the limit" row leaves FailureTable. That table loops over cases under one context, and shrinking the limits for every row would bring the flakiness back. After the loop I call shrink_time_limits, enqueue a delayed 1500 ms reply, and pin the exact text "HTTP request failed: Timed out after 250 ms waiting for the reply". TheBodyHasATimeLimitOfItsOwn already sets its own scale. I raise it from 0.1 to 0.2, giving a 1 s limit, so the 60% header and 60% body waits have more margin. Those waits become 600 ms each, the stalled body becomes 3000 ms, and the expected message becomes "Timed out after 1000 ms reading the reply body". The oversized-body test set the scale back to 1 explicitly, which is now the default, so that line goes.

The same pattern applies elsewhere. The price, balance and algo-order timeout checks each call shrink_time_limits just before their delayed reply and keep their existing expected messages. The price test moves its held case out of its table too. Its delayed reply now carries a real "last" value, so the test shows a late price is discarded rather than merely absent. The tests should pin the exact timeout messages, proving the scale applies only where requested.